Clicking the "hide program" button (control 1047) on the transfer status window in the middle of a download does not behave well. It should minimise the main window and hide the status window while the copy runs to the end. The file must arrive intact, the main window must be enabled again afterwards, and no message box should appear. Users hide the program during long transfers and expect them to finish in the background.

The status dialog installs itself as an event filter on `m_mainFrame` in `Create()`, which it uses to follow the owner's state (`m_hiddenWithOwner`). The destructor calls `removeEventFilter` on `m_mainFrame` whenever that pointer is set. It does not check whether the filter was ever installed, or whether the frame still exists. Once hiding minimises the owner mid-transfer, the dialog's lifetime and the frame's can come apart. So I record the frame I actually filter in a separate `QPointer<QWidget> m_watchedFrame`, set only where `installEventFilter` is called. Then the destructor only undoes what `Create()` did, and does nothing if the frame is gone. I keep `m_mainFrame` as it is instead of turning it into a `QPointer`, because other code probably relies on it. The cancel check in the block loop probably needs to move into its own `PollCancel(now)`, so that processing the hide click during the loop is never read as a cancel. I still need to confirm that against `RunBlockLoop`.

The test downloads 3,000,000 random bytes with the frame disabled, as it would be during a transfer. It clicks control 1047 from the block observer at block 10. Then it checks that the copy returns true, the local bytes match, the frame is minimised and enabled, the dialog is hidden, and no boxes were raised. It runs against both servers.